When the application lets go of a reader during a Zebra engine request, the request now ends silently, with no delegate calls and no didFinish. Callers never learn that the request is over. The request should instead report one didFail 0x5000, as for a reader with no device, and then finish normally.

Today `Request::exchange` locks `reader_`. If the reader is gone, it sets `readerGone_` and returns `Outcome::readerGone`. `receive`, `fail` and `writeAnswered` return false once the reader is gone, and the callers then stop without any further delegate calls. That violates the rule that didFinish always comes exactly once and last, and the existing test even pins the silence down. I'll drop the bool plumbing so that the delegate calls become void. A missing reader then folds into the existing no-device path: in `exchange` it goes through a shared `noDevice()` helper, which reports one 0x5000 and stops sending. A send that fails while the reader has expired during the wait is also treated as no device, because the link died with the reader and this is not a genuine link fault.

The header comment in this file should also stop saying the reader is locked for each delegate call. It should mention the 0x4000 refusal for an engine not owned by a shared_ptr, which is reported on the pool as well. The base class documentation needs the matching wording. Tests should be parameterised over three moments at which the reader can be let go: before the request runs, while the first reply is awaited, and between batches of an 85-id read. Each case checks the number of values received before the failure, the packets sent, one 0x5000, and then didFinish.